After loading a drop file, the record of what the file held on disk comes from reading the file a second time. If the file changes between the two reads, that record describes bytes the editor never parsed. Later checks for outside changes then compare against the wrong content and can miss an edit or flag a false one. The record should describe exactly the bytes that were loaded.

Right now loadMonsters and loadBoxes call the reader's load, and on success they call FileStamp::ofFile(path). That opens the file again, hashes it with SHA-1 and takes its size and last-modified time. The stamp therefore comes from a second read. Any write that lands between the parse and the hash leaves monsterOnDisk or boxOnDisk out of step with the data in memory. The re-read also costs a second pass over the file. The fix is to take the stamp from the same read that parses the file. DropFile::load gains an optional FileStamp pointer and fills it with the size and hash of the bytes it read. Both parsers' load pass it through, and this file keeps the stamp only when the load succeeds.

With that in place, FileStamp::ofFile has nothing left to do here, so I drop it. FileStamp moves to its own header so the parsers can name it. Its hash and sameContent need to match what DropFile::load computes. I need to check that nothing else still calls ofFile and that the modified field is still set, or is not relied on. A test should change the file during a load and assert that the stamp matches the parsed bytes. It should also assert that a failed load leaves the path and the stamp unchanged.